Label textures are now created at whatever size the text comes out, so their sides are arbitrary. On a CPU rasteriser, this means a separate shader program is compiled for each mix of power-of-two and other texture sides. The icon atlas and the white texel already have power-of-two sides, so labels push the GUI onto extra programs and the first frame pays for the extra compiles. Labels should sit in power-of-two textures and still draw at their true size. The label cache tests should check that the slot reports both sizes.

At present textToTexture uploads the rasterised text exactly as textToPixels returns it, so the texture's width and height are the label's own. Every caller treats texture.height as the label height. guiAddButton grows the widget's h to the texture height. drawLabel and drawToggle centre a quad of the texture height and sample kWholeTexture. The tests also read texture.width and texture.height as the label size.

I plan to round each side up to the next power of two. The pixels get copied row by row into a zeroed, transparent buffer, so the label sits in the top-left corner. I will skip the copy when both sides are already powers of two. Rescaling the image to fill the padded size would blur the text, so I won't do that. Because the texture no longer gives the label size, TextSlot gains width and height fields. textToTexture returns those values through an optional out-array, and refreshTextSlot stores them. When there is no text, or the texture comes back empty, both are 0, so that case still means no label. Callers must move off the texture's dimensions. Layout uses slot height, and drawing samples only the label's fraction of the texture instead of kWholeTexture. I should still check the project for any other readers of texture.height.

The tests need to pin down the split. After refreshing "Sign out" at width 180, the slot's width is 180 while the texture is 256 wide. The texture's height is a power of two, and the label's height does not exceed it. After clearing the text, both the texture width and the slot width are 0. The scale-change and wrapping tests should compare slot heights, not texture heights, because padding to powers of two can make texture heights equal.